When a Gemini or Vertex candidate carries grounding metadata, converting it to content reserves space for only one item per part. The source items for grounding chunks are appended after the parts, so the vector usually has to grow, and every item built before the sources gets moved. Conversion should size its output for both parts and grounding sources up front, so grounded responses convert without that extra reallocation.

Both convert_gemini_candidate_content and convert_vertex_candidate_content call reserve with candidate.content->parts->size() before walking the parts. The comment I'm adding and the shape of the code suggest that source items from grounding chunks are appended at the end, probably somewhere after the part loop; I still need to confirm where that happens. Because the reservation ignores those chunks, a grounded response usually outgrows the capacity when the sources are pushed. All the ToolCall and text items made so far then get moved into a new buffer. One fix is to reserve again just before appending the sources. Computing the total once is simpler and keeps both converters consistent, so I'll add a helper next to function_call_item. It counts parts if content and parts are present, adds the size of groundingMetadata's "groundingChunks" when that member exists and is an array, and otherwise returns the part count alone.

Edge cases: grounding metadata without groundingChunks, or with a non-array value, must add nothing. Parts that produce no item, such as empty text, or pending code that merges into one item, only make the reservation an upper bound, which is fine. The reserve still sits inside the parts check, so a candidate with grounding but no parts keeps its current behaviour. A test should build a candidate with N parts and M chunks and check that capacity is at least N+M before the sources are appended, and that items built earlier keep their addresses.